The VLAN dialogs each carry their own copy of window plumbing: centring on the screen, registering their resources, and applying the dialog font. The font is applied only after the controls are built, so the controls are created in one face and switched to another afterwards. The main VLAN form also keeps a private copy of the default configuration image. It fills a blank array itself and writes the defaults itself when the user resets. I want that shared behaviour held in one place, with the font in force before the controls exist. The dialogs should still open centred and behave as they do now.

Today the TVlan_form constructor does several things by hand. It calls initVlanDialogResources. It builds the widgets with setupUi and only then calls applyDialogFont. It stores VlanConfigArray::defaultImage() in m_defaultImage. If VlanConfigArray::isBlank(cfgPole) is true, it copies that image into the host's array. Button5Click copies the same image into m_cfg.data() after the user answers Yes. An anonymous-namespace centreOnScreen in this file moves the frame to the centre of the screen's available geometry. TForm3 repeats that centring inline in its showEvent. It also owns the static Q_INIT_RESOURCE wrapper that both dialogs rely on.

The duplication is the need. The centring code exists twice. The resource registration is tied to the VLAN dialogs, although it is general dialog plumbing. I will move centring and resource setup behind the shared ui/DialogWindow.h header and call initDialogResources and centreOnScreen from both forms. With that, the QScreen include is no longer needed in either file. I still need to check that the shared initialiser registers the vlan_dialogs resource. The old one did, and the forms load from it.

I will move applyDialogFont before setupUi. With the face set on the dialog first, each child inherits it as it is constructed. That avoids swapping the font afterwards, since any size computed during setupUi would otherwise be measured in the wrong face. One edge case needs a check: if the .ui design sets a font explicitly on some widget, that widget keeps its own font either way. The ordering only affects widgets that inherit.

For the default image, I prefer to let VlanConfigArray own the rule rather than keep a copy of the image in the form. The form has no other use for m_defaultImage, and two copy sites invite drift. m_cfg.applyBlankRule() replaces the blank check and the copy. m_cfg.writeDefaultImage() replaces the copy in Button5Click. Both must still write through to the host's cfgPole buffer, as the old copies did. The blank rule still has to run after *cfgSize is set and m_cfg is wrapped, and before adjustToDensity and the control fill, so the controls show the substituted image. The m_defaultImage member and any header declaration go away with this.

systemColour now takes a SystemColour enum, so nastav_barvy switches from COLOR_WINDOW and COLOR_INACTIVECAPTION to SystemColour::Window and SystemColour::InactiveCaption. I still need to look at other callers of systemColour. Tests should check four things. A blank array comes out equal to the default image and a non-blank one is untouched. A confirmed reset writes the default image and a declined one leaves the array as it was. Both dialogs open centred on the available screen area. Controls made by setupUi carry the dialog font without it being reapplied.